Some test sources no longer match the project's formatter output, so a formatting check or a plain reformat keeps producing churn. Bring the case table in the region-detection letter test in line with the formatter, with the tested cases and behaviour left exactly as they are.

The cases array in RegionDetection.EveryLetterRule packs its entries unevenly. The first row holds two cases plus the comment about 'J' at 0xFFCB. The next row crams five entries, and the last row holds four. The formatter lays such brace-initialiser lists out differently, and the same pass is reflowing other test files, such as the joined OldFormFile signature and the inlined lambdas in ProjectFile.UnsoundFilesAreRefused. So this file needs to be brought in line too, not hand-tuned one way while the tool wants another.

I keep the first row and its trailing comment untouched, because the comment explains why 'J' there is not a letter of the first test. The remaining entries get re-wrapped four per row, with the final {0, 0, 0, 7} on its own row. The edge case is not losing or reordering an entry. There are eleven cases before and after, in the same order with the same values. No test changes are needed. The existing test simply has to keep passing with an identical case set.